The helpers this benchmark program uses to time work are private to it: measuring wall-clock and CPU time for a piece of work or a spawned program, taking medians over repeated runs, and printing each result against its limit. Other benchmarks are probably coming, such as one for the bookmark import path that is being sped up. They need exactly the same measurements and report format, and copying the code would let the copies drift apart. Make the timing and reporting code shareable between benchmark programs, with this program's behaviour and output left unchanged.

Today this benchmark defines everything about timing inside its own anonymous namespace. That covers the `Timing` pair of wall and CPU seconds and `CpuSeconds`, which adds user and system time from an `rusage`. It also covers `CpuSecondsSoFar` via `getrusage(RUSAGE_SELF)` and `Measure`, which wraps a `std::function` between two steady-clock readings and two CPU readings. `Median` picks the middle wall and middle CPU values independently with `nth_element`. `Run` spawns a program with `posix_spawn`, redirects its stdout to a file that defaults to /dev/null, reaps it with `wait4` to get the child's own CPU time, and exits the benchmark if the child fails. `Report` and `Times` print a row and scale a limit. None of this depends on the library model, so nothing ties it to this one file.

The need is reuse. A second benchmark will want the same measurements, especially for the import work where reading, text extraction and moving strings into the library are being tightened. I would rather not copy-paste the helpers, and a separate compiled library for a handful of small functions feels heavier than necessary. I will move them into a shared header beside the benchmarks, include it at the top, and delete the local definitions. `PeakMemory` and `ReadOnly` stay here because they are specific to this program. `ReadOnly` keeps using `Timing`'s `wall` and `cpu` fields through the header.

The includes that only the moved code needed go with it: chrono, ctime, fcntl, functional, spawn.h, sys/resource.h, sys/wait.h, and the `extern char** environ` declaration that `Run` passes to `posix_spawn`. I keep algorithm, the standard containers and unistd.h, which other code here still uses. `PeakMemory` still needs a look, though. If it reads `ru_maxrss` through `getrusage`, it probably now gets sys/resource.h only through the new header. I'd either rely on that knowingly or keep that include here explicitly.

The header has its own requirements. It must include everything the helpers use: chrono, cstdio, cstdlib for `std::exit`, functional, vector, string, algorithm for `nth_element`, fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and it must declare `environ`. Since more than one translation unit may include it, the functions should be `inline` rather than sitting in an anonymous namespace. Otherwise a program that uses only some of them gets unused-function warnings, which would break a warnings-as-errors build. `Run` keeps its default output argument, and `Median` keeps taking its vector by value, since it reorders it.

Behaviour must not shift. `Report` has to keep its exact printf widths and its rule that a row is "ok" only when both wall and CPU are at or under the limit, and "OVER" otherwise. Existing comparisons of this program's output depend on that. `Median` has to keep choosing wall and CPU separately, so the pair it returns may come from different runs, as it does now. `Run` must still exit the whole benchmark with "failed" when the child does not exit normally with status zero.

To check the move, I'd build this program and confirm that its printed table and the single line `ReadOnly` prints look the same as before for the same inputs. I'd also compile a second translation unit or program that includes the header, to catch missing includes or multiple-definition problems. It would help to have one trivial run of `Run` against a program that fails, to confirm the exit path still fires.